A graph window sometimes does not do its activation work when it gains focus. The frame can already count a window as the active one before the activation notice for that window arrives, for example while a new window is being made, and then that window's activation step is skipped. Every window that gets focus should run its activation, and the window that lost focus should still repaint as before. The file should also be brought in line with the project's standard formatting, like the rest of the code.

Today tmainform::activated takes the previous window from lastactivated_ into before, stores &w in lastactivated_, then calls w.formactivate() only when activewindow is not already &w. The trouble is that activewindow is probably set elsewhere by the frame, for instance when it makes a new window, before the activation event reaches activated(). In that case the guard sees activewindow == &w and skips formactivate(), so whatever that method does for the window never happens. The lastactivated_ pointer already tracks what this handler saw last, so the activewindow check adds nothing and only hides real activations. I will call formactivate() every time. The deactivation branch stays as it is: it runs only when before is set, differs from &w, and is still in windowlist, so a window that was closed in the meantime is not touched.

The edge case is a window that gets activated again while it is already active. formactivate() will now run twice, so I still need to check that it is harmless to repeat, meaning it does not reset tool state or add duplicate entries. A test should make a new figure window and check that its activation effects are present. It should also switch between two windows and check that the old one gets formdeactivate and the new one gets formactivate, and re-activate the same window to confirm nothing changes.

The rest of the file only needs formatting: the include order is sorted, so tgetxcoord.h comes before tgrcanvas.h. One-line function bodies go onto their own lines, and lines over the column limit are wrapped. No behaviour changes in those parts.